When a panel file has mistakes, inspecting it shows almost nothing. If the file itself has errors, no window is looked at. If one gauge in a window cannot be loaded, the whole window is reported as a single failure, and none of its other gauges are listed. The problem count is just the number of message lines.

Inspection should show as much of every window as it can. A gauge that cannot be shown should still be listed with its box and the reason. Every problem should then be gathered into one list, in line order, with nothing counted twice. The exit count should be that list's length.

Today InspectPanel returns early if `file.errors` is non-empty. It prints those errors and their count and never opens a window. For each window it builds the loaded panel and lists gauges inside a try block that catches any `std::exception`. It prints the exception's text and adds `CountLines` of it to the problem count. So one bad gauge hides the rest of its window, and the count depends on how a message happens to wrap. A missing `only` window is printed straight away and counted separately.

The viewer now treats a gauge that cannot be shown as a placeholder. It sets `placement->placeholder` and records a `PanelProblem` with the gauge's line in `layout_->problems` instead of throwing. The checks in the panel layer throw `PlacementError` with a short reason such as "too large" or "no gauge of that name". Probably `LoadedPanel` follows the same pattern and exposes its problems through `problems()`, keeping `PanelError` for windows that cannot be drawn at all. `file.errors` is now a list of `PanelProblem` rather than strings. Inspect has to move to the same model. Otherwise placeholder gauges would either crash the listing, because `RootPicture` of a member with no gauge makes no sense, or they would vanish without being counted.

My plan is to start the problem list from `file.errors` and keep going through the windows. Per window I take `panel.problems()`. If the window throws `PanelError`, I take its `problems`, falling back to a single line-0 problem built from `what()` when that list is empty. The file's own errors come back with every window's problems, so I add a problem only if its text is not already listed. I match on text rather than line because several distinct problems can share a line, or have line 0. A missing `only` window becomes one more problem at line 0. At the end I sort with `InLineOrder`, print a "problems:" block through `ProblemText`, and report the list's size. I now catch only `PanelError`. I still need to check that nothing else the window loading throws was relied on being caught here.

The gauge listing moves into its own helper, `ListGauges`, so the loop stays readable. For a member with no gauge it prints the placeholder reason and the box, but no module path and no scale, because there is no root picture to divide by. The overlap check skips placeholders on the other side as well. Pairing a real gauge with a blank box would only add noise, and a placeholder's box may be only nominal. Members with a gauge keep exactly the line they had before: path, box, scale with a second figure when the scales differ, overlaps, and the note when the box reaches past the window.

Some edge cases need care. If a file has errors but its windows still load, it now lists those windows, where before it printed only errors. With several windows, a shared file error must appear once. A window that fails entirely still contributes its problems. A file with no problems still ends in "consistent".

Tests should cover several things. The first is a window with one unloadable gauge: the other gauges are listed, the bad one appears as a placeholder with its reason, and the count is one. The second is a file error plus two windows, where the error is counted once. Problems given out of order should be printed in line order. Finally, `--only` on a missing window should give one line-0 problem.